The processing window opens as a tool window of the main window, and the window manager keeps it above its owner. It then covers the signal the process is working on, and the user cannot bring the main window to the front. The window is also too tall for a small or low screen. The seven step buttons run down in one column, and the help text can shrink to almost nothing. The window should be an ordinary top-level window that the user can put behind or beside the main window. It should fit below the main window's bars on a small screen, and the help area should always show a few lines.

Today the constructor passes `owner` as the parent together with `Qt::Tool`. That flag is the cause of the stacking: a tool window stays above its parent, so the processing window can never go behind the main window and hides the waveform the user is processing. The height comes from the "Selected step(s)" group. It uses a QVBoxLayout with seven full-width buttons stacked, Edit through Move down, and those buttons alone set a tall minimum for the middle column.

For the stacking, keeping the parent and changing only the flag to `Qt::Window` would not help. A parented top-level window is still transient for its parent on most window managers and is still held above it. So I give it no parent at all and use `Qt::Window`. That loses three things the parent used to give. The first is the inherited font, so I copy `owner->font()` when there is an owner. The second is the tie to the main window's lifetime: a parentless window with the default quit-on-close would keep the application alive, or quit it, on its own terms. I set `Qt::WA_QuitOnClose` to false. The third is deletion with the parent. I expect the window set to delete this window, but I still need to check that it owns and destroys it, because nothing else will now. The `owner` argument stays in the signature, so callers do not change.

For the height, I put the buttons in a QGridLayout, two to a row. Edit and Copy share a row. Delete gets a row of its own and spans both columns, so it stands apart from the harmless actions. Disable pairs with Enable, and Move up with Move down. That is four rows instead of seven. The `button` helper takes the row, the column and the span. The object names stay the same, so anything that finds buttons by name still works. The step lists already scroll, so they can give up height.

The help box has stretch 1 in `middle`, so it takes the space that is left over. On a short window that can be close to zero. I give it a minimum height of three line spacings, plus twice the frame width, plus twice the document margin, which is why QTextDocument is included. Longer help scrolls inside the box. I am deliberately not making it fit its content, because that would bring back the height problem.

Tests should check that the window has no parent and is not a tool window. They should check that it keeps the owner's font and that `WA_QuitOnClose` is false. For the layout, they should check that `deletebutton` spans two columns of the grid and that the other buttons sit in pairs. The help text's minimum height should be at least three line spacings. A test should also check that closing the main window leaves no processing window behind, since the window set now deletes it.